Decoding a varint32 in the record reader only avoids a function call when the value fits in one byte. Any longer length or value, which is common, goes through the out-of-line slow path. Reads should decode the usual multi-byte values without that call, with unchanged results and errors.

Today `readRawVarint32` checks for a single byte below 0x80 and otherwise always calls `readRawVarint32Slow`. I want values below 2^28, which take at most four bytes, decoded inline. A small loop over up to four bytes can OR in each byte's low seven bits, shifted by seven times its index. It stops at the first byte below 0x80, advances `position_` by the bytes consumed, and returns. This fits the wider effort to keep calls off the read path, like inlining the index lookup. I leave the fifth byte to the slow path, because that case needs special handling that is better kept in one place.

The loop is bounded by the bytes left, with `left` set to zero when `position_` is already at or past `size_`. A truncated varint near the end, or a five-byte one, simply falls through to the slow path, which still decides the result or error. Four-byte results stay below 2^28, so the cast to `int32_t` never yields a negative. Tests should cover 127, 128, 2^14−1, 2^14, 2^21, 2^28−1, 2^28 and a negative value, plus truncated inputs at the buffer end. They should check both the decoded value and the position afterwards.